When a drive's disc has a track list that was cut short, the tool runs any command against it as though nothing were wrong. It prints nothing about the damage and exits cleanly. I want the damage reported to the user, and a command that would otherwise succeed should exit with the partial status instead. That way scripts and people can tell a clean result from an incomplete one.

Today main builds the machine with CreateMachine, passing only the emulated image, the emulated faults and an error string. A null machine is reported and gives kExitBadInput. Each command's return code is passed straight through from the switch. Nothing carries a "built, but damaged" state, so a truncated track list cannot be surfaced at this level. I give CreateMachine the whole options object plus a damage string it can fill. I pass all of the options rather than picking out more fields, because other option changes (rescue, retries, speed, merge for image) probably need the machine setup to see more of them.

After the machine is built, a non-empty damage string is printed right away, before any command runs. A small lambda then maps kExitOk to kExitPartial when damage is set. I leave non-ok codes alone so real failures keep their own meaning. Every command case in the switch, from drives to recover, goes through that lambda. Help and version only break out of the switch and do not go through the lambda. Tests should pin two cases: a cut track list yields the message and kExitPartial from an otherwise successful ls, and a command that fails keeps its own exit code.